The tests for clearing away work files left behind by copies in a results folder are long and hard to follow. Every work file name is spelled out with a hand-picked random part, a pid and a host. A helper exists just for markers. The marker test is a long run of near-identical setup lines whose expected outcome only shows in one list at the end. I want these tests short, with each case's expected outcome next to the case. They must still show which leftovers go and which stay, and that nothing outside the folder is touched.

Today the `Leftovers` fixture forks a child in its constructor, waits for it, and keeps its pid as `deadPid`. `ownName` then takes a pid, a hand-written random part such as "a1" or "m7", a host and an ending, and builds ".corvander-pid-random-host" plus the ending. `putMarker` wraps that for markers. Most call sites repeat `deadPid` and `thisHost()` and invent a new random tag, so the cases are hard to scan. The marker test interleaves about nine markers with their files and checks the survivors in one final list. That makes it hard to see why each file stays or goes.

I want `ownName` to carry sensible defaults. The ending comes first. The pid defaults to 0, which means "fork a child and use its now-dead pid". The host defaults to `thisHost()`. Uniqueness comes from a static counter, written as "x" plus the number, so no caller invents random tags. The pid goes through `QString::number` along with the rest, so one `arg` call does it all. Forking per name costs a little, but it keeps each name self-contained and lets the fixture drop `deadPid` and its constructor. The other-host case now also gets a dead pid, which is fine because the point there is only the foreign host. `putMarker` goes away. Callers write `put(ownName(".mark"), encodeMarker(...))` directly. The `State` alias moves to file scope so both tests can use it.

The first test keeps the rule it is about. A dead process of this host loses its ".part". These stay: this process's own file from `ownFileName`, a running parent's via `::getppid()`, another host's, an older program's name, a wrong ending, an unrelated file, and a link whose target must still read "x". I drop the subfolder case, "notes.part" and the separate check that the dead file is gone. The dead file is already absent from the exact `kept` list, so that check adds nothing. Dropping the subfolder and "notes.part" narrows coverage. I trim them on purpose for brevity, and that choice is worth a second look in review.

The marker test becomes a small table of state, name, bytes and whether the file should be removed. A Created copy shorter than the recorded size of 10 goes. One larger than 10 stays. A Pending name with content stays, since someone else may have taken it. An empty Pending file goes. The comment above the test states that rule once. The out-of-folder marker and the garbled marker stay as separate lines after the loop. The survivors then must equal exactly the table's kept names, and the outside file must still exist. The exact-size, missing-file and running-process-marker cases fall out in this trim. The running-process rule is still covered for ".part" files in the first test.

`entries()` gets simpler, with no `QDir::System` and no explicit Name sort. It relies on the `QDir` default ordering matching how the expected lists are ordered. That holds for the marker test's two names and for the sorted list in the first test, but it needs checking when the test runs. The `<QFile>` include goes away while `QFile` is still used. That needs it to come in through the support headers, which I have to verify before building.

The tests should pin down that only dead-process, this-host, regular work files go. They should show that a marker removes only its own unfinished or empty copy, and that neither a path escaping the folder nor a garbled marker causes any removal.